When event work runs long inside one frame, such as a tight loop of event commands, closing the window or sending SIGTERM or SIGINT gets no response until the frame ends. A close request should stop the frame's interpretation and quit promptly, without slowing ordinary command execution.

Today the interpreter only notices a close once control returns to the message loop. Inside ExecuteCommands, the resume lambda checks gSceneState.requests.reloadPending after a handler or an out-of-line form, and nothing else. A script that loops for a long time therefore holds the window open. I want a cheap check at the points where work repeats. In this file, EndRunIfCloseRequested asks the platform layer and, if a close is pending, sets gCommandStepCount to INTERPRETER_STEP_LIMIT and gSceneState.runState to RUN_STATE_QUIT. That ends the run the same way answering a step-limit report does.

Cost matters because this sits on the per-line path. The inline wrapper EndRunOnCloseRequest in the header increments a counter and only calls through on every eighth ask. PlatformLookForCloseRequest then reads the clock only every eighth look and pumps SDL events at most every 100 ms. A signal still shows up at once through IsClosing. The window queue is peeked rather than drained, so the normal loop still sees its events. I also need to guard against SDL events not being initialised.